When voice control starts a recording, or ends a pause it is allowed to end, the file only begins at the moment the trigger fires. The first syllables that pushed the level over the threshold, and everything just before them, are lost. Users want a configurable pre-roll in milliseconds, set beside the quiet limit in the settings group, so that the sound leading up to the trigger is kept at the head of the file or of the resumed part. Setting it to 0 turns the pre-roll off. A start or continue done by hand should still record from the click. The elapsed-time clock should count the pre-roll that gets written.

Today BStartClick builds the wave format inline from CChannels and CSampleRate, opens FWaveIn, and queues buffers straight into the encoder. Pausing calls waveInStop and stops the monitor. The level monitor (AudioIn1) is the only thing that listens while voice control waits, and it drops what it hears. So when the trigger fires, no recorded sound exists from before that moment. Continuing a pause behaves the same way: contClick restarts the monitor and shifts FStartTick by the time since the clock's last refresh before the pause.

My plan is to keep the recording device running into a ring buffer (TPreRollRing, in engine/preroll.h) whenever sound might start or resume a recording. While voice control is listening and no session is open, I open the chosen device myself. I use large buffers of about 0.1 s so that listening wakes the window seldom. While paused with VoiceMayEndPause() true and PreRollMs() above 0, I restart the existing FWaveIn into the ring instead of stopping it. I don't want to capture pre-roll from AudioIn1. It records in its own format, while the ring must hold the session's own format, so its contents can be encoded unchanged. That is also why StartMonitor now takes ChosenDeviceId(): the level, the trigger and the file must come from the same device. The format building moves into SessionFormat() so that BStartClick and the pre-roll open agree. I record FSessionRate, FBlockAlign and FPreRollDevice so that BStartClick can discard a capture opened before the device or the format changed. EncodeSamples splits out of EncodeAndWrite so the ring's contents can be encoded without a WAVEHDR.

Several edge cases need care. Buffers already handed back but not yet processed hold the sound just before the trigger. FlushWaveNotices must deliver them into the ring before EncodePreRoll runs, and FRecording has to be checked again afterwards, since the flush can end the session. In pasueClick, the buffer being filled at the click is sound from before the pause, so it gets encoded and is not put in the ring. A start or continue by hand (Sender non-null) calls StopPreRoll, so it records from the click. SwitchVoiceControlOff, FormClose (including the exception path) and FormDestroy all have to call StopPreRoll. The spin edit is capped by kMaxPreRollMs and joins the tab order after SpinEdit2.

The clock has to change as well. StartClock takes heldMs, and contClick subtracts the encoded pre-roll length from the FStartTick adjustment, so the displayed time includes it. Tests should cover several things. A voice-triggered start writes about PreRollMs of earlier sound. A start or continue by hand writes none. A pre-roll of 0 behaves as before. A device or rate change between listening and starting discards the stale ring. And the clock after a voice-ended pause is longer by exactly the encoded pre-roll.